When a generation run also produces a reorganisation, only Reorganization.mak is written. The developer menu's make file and the make files of the run's main programs, such as ainvlines.mak and aprintinv.mak, are skipped. No later run writes them unless the program is generated again, so those programs are left without a make file. A run that includes a reorganisation should still write the programs' make files, under the same DMENU_MAK and MENU_MAK settings that apply to a run without one, and the call tree should be completed in that same run.

Today gen_reorg_make first checks for a reorg_pgm_i fact. If one is present, it builds the class list: QNcfg, qncrtdb, qnlred when RED_MAK is YES, then the qnrgz classes and Reorganization. It writes Reorganization.mak, the all target and each class once, closes the output, abolishes reorg_pgm_i and returns. Only when there is no reorganisation does it go on to the DMENU_MAK and MENU_MAK work: the developer menu make file from base_classes, then make_files_pass. The reorganisation branch returns early, and that early return is the cause. The programs of that run never get their make files, and later runs do not make up for it.

The fix is to run the programs' part in both cases. I will move the DMENU_MAK/MENU_MAK logic into a helper in an anonymous namespace that takes the MakeDirs already computed. The reorganisation branch will call it after abolishing reorg_pgm_i and combine its result with ok. The other branch just returns its result. I could instead drop the early return and let the code fall through, but a named helper keeps the two outputs clearly separate. I keep the order so that Reorganization.mak is closed before any program make file is opened, since both use the same run output. Abolishing the fact first also means nothing downstream sees reorg_pgm_i any more.

One edge case is the unit-level generator for the reorg kind. It expects only the reorganisation output, so it should assert config_i DMENU_MAK and MENU_MAK as NO before it calls gen_reorg_make. Otherwise its expected files would change, and the program make files are already covered by the developer menu kind.

The main-road tests have to change with this. The sample model run will now write 31 files instead of 28. Its .mak set will become Reorganization.mak, ainvlines.mak, aprintinv.mak and developermenu.mak. Because make_files_pass now runs in the first run, the call tree is completed there. The first run's sm11_1.ari should then already contain call_tree_builded_i and the added called_program_i(1,13,1,2) entry, and the second run should leave that file unchanged.